When the module reports a setting, the reply's interpretation gives only the position of the recognised value in that field's list, and a special number for "none". Every caller has to turn that number back into text through the field's value list and get the off-by-one right. A refused write is also marked differently from an "Ok" or a report with no known value. I want the interpretation to name the reported value directly, and to carry nothing for every other reply. Callers and the tests should then work with the value itself, not its position.

Today `Outcome` carries an `int index`. `firstValueIn` walks the field's values and returns the 1-based position of the first one the reply contains, or -1. `interpret` returns -1 for "Ok" and "module is working", 0 for a "?" rejection, and whatever `firstValueIn` found for the three reports. Consumers then undo that encoding. `ModuleEngine::takeReadReply` checks `outcome.index > 0` and does `valuesOf(asked).at(outcome.index - 1)`. The decision checker validates the range and re-fetches the text the same way. The number is only a detour to a string every caller wants, and the -1/0 split is one more rule to keep in mind.

I'll replace the field with `QString value`: the first listed value found in a report, empty otherwise. `firstValueIn` returns the string or an empty one. That removes the index arithmetic in the engine and the range check in the checker. The checker now only asks that a non-empty value belongs to the field's list and appears in the reply. I could keep the index and add a helper that maps it to text. That would leave two representations to keep consistent, so I'd rather not. Rejected loses its distinct 0 and becomes empty like every non-report. The checker's separate Rejected rule therefore folds into "no value without a report". Anything else that relied on 0 meaning "empty the field" probably needs a look before I drop it.

Edge cases: the first-match order must stay the same, since a reply may contain more than one listed value. Iterating the list in order and returning the first hit keeps that. A report naming no known value yields empty, just as -1 did. Matching stays case-sensitive.

In the tests, `interpret()`'s data table still uses an index column, where -1 and 0 mean none. I'll translate it at comparison time through `valuesOf(field).at(index - 1)` rather than rewrite every row. `everyValueSelectsItsItem` should compare each reply's value to the listed string itself. The random test's `checkValue` should expect the first listed value contained in the reply, or empty. For Accepted and Rejected it should expect an empty value. The tests must pin down first-match order, empty for non-reports, and that the value is always one of the field's own strings.